The billing window's printed and not-printed lists load a plan's whole table in a single select, and a plan can hold every customer. These lists should read a page at a time, in the same master-meter, book and position order, so that large plans stay usable.

Today printedRows and notPrintedRows each return a ListSelect with one full select over 33 billing columns, filtered on 票据状态 against "已打印" and ordered by 所属总表, 所属账本, 本组序号. That select fetches every matching row at once, and a plan's whole table can match. I want ListSelect to carry a PagedSelect next to the plain sql and params, so the grid can read the rows in pages. Both functions then become thin calls to one helper that builds both forms from the condition. Paging by keys needs a total order, and the plan tables have no key. So I am breaking ties with the engine's row id through positionOrder, whose index serves that order.

I am keeping the plain sql and params because other callers probably still rely on them, and that needs a check. The header comment should say that the paged order adds the row id. The window needs a fillList overload that takes a PagedSelect. A test should pin that the paged rows match the plain select in content and order, including rows that tie on master meter, book and position. It should also check that a bad plan name still throws std::invalid_argument.